The GUI test suite repeats itself. The test that answers every file dialog still checks each dialog's whole filter list against a hard-coded catalogue of filter strings. That catalogue has to be edited by hand whenever a filter's wording changes, and it pins down wording rather than behaviour. The long prose comments above tests such as otherProgramsChange also restate the test body at length. I want this test to keep checking only what it owns, with shorter comments, so the suite is easier to maintain and no weaker.

In the loop over answered dialogs, the test currently checks that the dialog opens in the cartridge's folder and that the "original (unmodified) cartridge" dialog offers backups. It then joins every filter's description and pattern and requires the result to match one entry of a static Known list with six variants. That last check is the brittle part. It repeats text that probably lives in one place in the dialogs' own code. It also fails on harmless rewording, and its strings overlap with what the other assertions check. I will keep the folder and backup-filter checks, since they test something this test is about: a patch's original may be a .bak file beside the cartridge. I will drop the catalogue. Before that I still need a look at whether the filter texts are pinned anywhere else. If not, the loss is wording only, not behaviour.

The comment on otherProgramsChange spends five lines on what the test data already spells out. I will shorten it to two lines that keep the essentials. Our own save goes unnoticed. Save Changes asks whether to overwrite the map, reload, or cancel. Without an edit, their map loads unasked. With an edit, the watcher asks. A save after keeping an edit asks again. The row names and assertions keep covering the details.

Nothing else in this test should move. The question count after the dialogs, where a typed .csv name or an empty answer gives no question, stays as it is. The other test files get the same trimming of duplicate rows and comments. No new assertion is needed. What must still hold is that each dialog opens in the cartridge's folder and that the original-cartridge dialog lists *.bak.